The LINKAGE/QTDT/MERLIN pedigree reader understands only allele-coded markers (M), which take two allele columns or one "a/b" column. Data files that declare phenotype-coded markers (P), one column holding a phenotype label, cannot be read. Such files should load correctly.

The header comment of this file lists which data-file item types map to which pedigree columns: one column each for T, A, C, Z and S, n columns for S<n>, and two allele columns or one "a/b" column per marker M. P items are missing from that list, so a data file that uses them has no defined column layout. I want a P item to take exactly one pedigree column, and that column holds a phenotype label. The label is resolved to genotypes through the phenotype definitions that phenotypes.hpp provides. I keep this separate from M on purpose. Trying to split the field on "/" as if it were an allele pair would misread labels, and those labels only have meaning through the phenotype table.

Beyond the comment, the data-file parser has to accept the P keyword, and the per-item column consumer has to read one token for it. Both need a check. Edge cases are a label that is not in the phenotype table, which should give a clear error, and a missing-value token. Tests should check that P and M columns can be mixed in one file and that the columns stay aligned. They should also check that each label becomes the expected genotype set.